Loading the recent-files list from its JSON file trusts whatever is in the file. A damaged or hand-edited file with a huge array or absurdly long strings gets read in full. The list should load no more than its usual count of entries and skip strings too long to be file names.

Today TQVMRU::LoadFromJSON walks every value in the MRU array. It skips only non-strings and empty strings and then checks each name for duplicates against what it has collected. So the loop keeps going no matter how big the array is. A string of any length is accepted as a path. The duplicate check makes the work grow with the size of the file, and an oversized list or monstrous entries end up in the menu. Trimming afterwards would still pay for reading everything. So I stop the loop as soon as FStrings reaches FMax, and the rest of the array is never examined.

For names I add a length ceiling well beyond any real file-system path, 4096 characters. Anything longer is skipped like an empty entry. Because the limit counts only the names kept in FStrings, invalid and duplicate entries do not count toward it. A test should load a file with more than FMax entries plus an overlong string and confirm that the count is capped and the long entry is absent.